When the program starts with a project on the command line, opening it can show a box. The box may carry a remark, such as a comment read as Windows-1252, or a failure, such as "Cannot open". If the user closes the window or picks File > Quit while that box is open, the close should be honoured. No start option (-dbmod, -i, -s) should run afterwards. No further question or file chooser should appear. The project file should stay exactly as it was on disk. The program should end with code 0, just as File > Quit would. A close the user already gave must not be lost.

Today the start path shows the opening's box and then carries on as if nothing happened. In `startProjectNotOpened` a run that is not unattended goes straight to `lifecycle->newProject()`. That reaches `chooseProtocol`, which always asks through `LineSelection::askProtocol`. So after a "Cannot open" box, a close the user made inside that box is followed by the protocol question. After that come whatever start options remain, including the file chooser a "-s" brings up. The close lands while the box's own event loop runs, and nothing remembers it once the box returns.

My fix is to remember a Quit that arrives during the opening, which I call `quitWaiting`, and honour it once the box is gone. While it is set, the new project the program ends with asks nothing: `chooseProtocol` returns 0 at once. The start options must not run either, and the run ends the way File > Quit ends it. I prefer this to refusing close events while the opening's box is up. Refusing would throw away exactly what the user asked for. I also prefer it to having each later step check whether the window is still visible. That spreads the rule over every option and says nothing about the exit code. `quit()` also gains a guard: once the run is ending with its own code, a further Quit does nothing. How `quitWaiting` is set and consumed across the close event and the action still needs care in the rest of the window code.

The test file needs `startLikeProgram` to take extra start options, so the default call stays as it is. The new data-driven test covers two files, three option sets and two ways of closing, which makes twelve rows. One file is `remark.zvqt`: the example project with its comment's byte changed to 0xE9, so opening it remarks on Windows-1252. The other is `gone.zvqt`, which does not exist. The option sets are "-dbmod <dir>/mod.txt -s", "-i <dir>/a.csv -s", and "-s" alone. The close comes either from `window->close()` or from triggering `actionQuit`. In both cases the answerer then clicks Ok on the message box.

Checking that the program "ends" needs the real event loop. The test runs `startLikeProgram` from a zero-delay timer inside `QCoreApplication::exec()`. That start callback then queues a second timer that exits with -1 if the loop is still running. So exit code 0 means the Quit took effect, and -1 means the close was lost. Closing the last window makes Qt post a Quit of its own. I remove that posted Quit afterwards, or it would end the event loops of the next test's boxes.

The assertions pin down the outcome. The window is no longer visible. The answerer saw exactly one box. Its text or informative text contains "Cannot open" for the missing file and "Windows-1252" for the other. The setting `co_node_id` from mod.txt is not 42, and index 0x2345 from a.csv is absent. The file on disk is byte-identical to what was written, or still missing for `gone.zvqt`. The byte-identical check matters for "-s": a save would probably rewrite the comment in another encoding, so the comparison would catch a save that slipped through.

Alongside this, the startup tests get a helper that runs the start options inside the event loop. A hidden run that fails to open its project stops its options rather than falling back to a new project. Those sit in other files. The lifecycle test here only needs the extra parameter and the new slots.